The test-support structs that describe mapping rows for the gateway tests (one per table mapping, field mapping and track row) all carry a "Spec" suffix. In a test suite that word reads like a test specification rather than a definition of the mapping data being written into the mapping store, which makes the helpers and the data-driven test columns confusing to read. I want these three types to have names that say they define mapping rows, used the same way in every test file. Behaviour must not change, and the suites need to stay easy to extend with new cases.

Today the shared test helpers build mapping data from three plain structs: TrackRowSpec, FieldMappingSpec and TableMappingSpec. fillTracks and fillFieldMappings lay out a ClientDataSet through kgw::DefineMappingLayout with MappingLayout::Tracks or MappingLayout::Fields, then append one row per struct and copy each member into it with setText. writeMappingStore does the same for MappingLayout::Tables and saves the result with kgw::SaveMappingStore. plainFields builds a list of field mappings where the first `keys` columns get acheck "Y" and the rest "N". labHeadMapping and labOrderMapping assemble the canned lab_head and lab_order table mappings, including the Track-type fields whose transferTracks map ORDER-ENTRY and ORDER-CANCEL to different values.

The problem is only the names. "Spec" suggests a test specification, while these structs are row definitions mirroring what ends up in the mapping store. The other test files make it worse: their helpers name the local variable `spec` and return it as a field mapping, so a reader sees "spec" with two loose meanings. I will give the three types a "Def" suffix and name such locals `mapping` so the code says what it holds.

I could keep the old names as type aliases next to the new ones to avoid touching every test file. I won't. That leaves two names for one thing, and the confusion I'm fixing would last. The rename is mechanical and every use is in test code, so I'll change them all in one go: the structs' declaration, the helper signatures here, the loop variables, the return types of plainFields, labHeadMapping and labOrderMapping, and every local such as status, flag, cancelled, report, confirm and result.

The spots that fail quietly rather than loudly need care. One write-back test declares Q_DECLARE_METATYPE for a QList of the field type from the kgwtest namespace. That declaration and the matching QTest::addColumn template arguments must move to the new name together. Otherwise the data-driven rows stop compiling or no longer line up. The same holds for columns typed as a QList of track rows. Brace-initialised lists in QTest::newRow expressions name the type explicitly too, so each must be updated. Any struct member that a brace list initialises by position, such as the pairs in transferTracks, must keep its member order. The members themselves (src, target, acheck, async, transferType, transferTracks, asyncTracks, activate, syncType) keep their names, so the setText column names stay as they are.

Nothing in what the helpers write should differ. The column names passed to setText, the layouts chosen, the key counts and the canned values stay as they are; only the spelling of the types and some locals changes. I'll grep afterwards for any leftover "MappingSpec" or "TrackRowSpec" and for variables still called `spec` that hold a field mapping. A stray one would either fail the build or leave the naming half-done.

No new assertion pins down a rename. The proof is that every test target compiles and the existing suites behave exactly as before. That includes the data-driven write-back and transfer tests that go through the metatype, and the forwarding tests that call labHeadMapping and labOrderMapping. The forwarding suite is also gaining a case for an event that arrives between the lab_head and lab_order turns. It should be written against the new names from the start, which is a good check that the renamed helpers read naturally in fresh code.